During a long operation, clicks and key presses made after the last event pump still take effect once the work ends, even though the busy pointer was showing when they were made. Also, the window does not show that work has started until a full pump interval has passed. Input made while busy should be dropped, and the window should update as soon as work begins.

Right now the `LongWork` constructor installs the event filter and starts `since_pump_`. The destructor only removes the filter. `Pump` returns early until `kPumpIntervalMs` has elapsed. While `pumping_` is set during `processEvents`, the filter probably swallows user actions (`IsUserAction`). So two things go wrong. First, the first `Pump` call within the interval does nothing, and the window stays stale. Second, any input queued after the last pump is still in the queue when the filter is removed, so it gets delivered as if the user had made it after the work.

I will move the pump body into a private `HandlePending` and declare it in the header. The destructor will call it before `removeEventFilter`, so the filter is still installed to discard queued user actions. For the first call, I will stop starting the timer in the constructor. `Pump` will then skip only when `since_pump_.isValid()` and the interval has not yet passed. The rest of the pump body probably restarts the timer, which I need to confirm. Tests should check that a click queued after the last pump is not delivered once `LongWork` is gone, and that the first `Pump` processes events immediately.